A 7-bit message whose UTF-8 text runs past 255 bytes gets cut short when it is turned into a record. A full 160-character message made of two-byte letters such as Greek capitals is an example. The record's text field is 320 bytes wide, but its one-byte length can only say 255, so the text is trimmed at the last whole character that fits in 255 bytes. The rest of the message is lost when it is saved and read back. Such messages should keep their whole text, up to the width of the field.

Today `recordOf` takes the longest UTF-8 prefix that fits in `MaxTextBytes`, which is the 320-byte field. When that prefix is longer than 255 bytes, it cuts again at `utf8PrefixLength(text, 255)` and zeroes the tail, because `textLength` is a `uint8_t`. The readers agree with that cut. `fillUserData` and `recordTextUtf8` both take `min(textLength, MaxTextBytes)` as the length, which can never exceed 255. So any UTF-8 body longer than 255 bytes is trimmed. A single-part 7-bit message of 153 two-byte letters such as Δ needs 306 bytes and loses its end. The cause is the one-byte length field, not the field width.

I want to keep the record layout, since the offsets are pinned by `static_assert`s. So I treat 255 as a sentinel. A UTF-8 text of 255 bytes or more stores `textLength` as 255, and the real extent runs from there to the first NUL or to the end of the field. A small helper beside the struct, `mecSmsTextBytes`, computes that extent, and the header comment says so. `recordOf` then keeps all `n` bytes and clamps only the length byte. A separate length elsewhere, or widening the struct, would break the layout the program relies on, so the sentinel is the cheaper choice.

The sentinel only works for UTF-8. In unpacked GSM codes, a 0 byte is a real character ('@'), so scanning for NUL would be wrong. For that reason the GSM-code branches in `fillUserData` and `recordTextUtf8` keep using `textLength` directly, and only the UTF-8 views switch to `mecSmsTextBytes`. `withGsmCodes` must still refuse to produce more than 255 codes. Its old test against both `MaxTextBytes` and 255 collapses to one bound, so I name a `MaxTextLength` of 255 for it. The old clamp against `MaxTextBytes` in the readers goes away, because `textLength` cannot exceed 255 anyway.

Edge cases. A UTF-8 text of exactly 255 bytes also reads as the sentinel, so the byte after it must be 0. The record is probably zero-initialised before the `memcpy`, but I should confirm that. A text that fills all 320 bytes has no NUL, and the scan stops at the field's end. A text holding a NUL before byte 255 is unaffected. `recordTextUtf8` should still trim to a whole UTF-8 prefix of whatever extent it gets.

Other places must agree. The PC store caps its blob at 255 through `MessageTable::MaxTextLength`, so it has to read the whole 320-byte field, bind `mecSmsTextBytes(record)` bytes, and clamp the length it reads back to 255. The test helpers that build records need the same clamp, and `setBody` should allow up to 320 bytes. While touching `timestampOf`, I also drop its private `localtime_r` code in favour of a shared `pdu::Timestamp::now()`, which another file duplicates as `nowTimestamp`. It still starts from now with the local zone and overwrites the date fields when the year is nonzero, so its behaviour is unchanged and `<ctime>` leaves this file.

For tests, the saved-messages round trip should include a 7-bit PC record of 153 Δ letters and expect the same string back. That pins both the write path and the sentinel read. Existing short cases in every storage should still pass unchanged. It would also help to check that a GSM-code record still uses `textLength` even when it contains 0 bytes.